Each watermark editor repeats the same wiring for every page: on a change, copy the page into the record and ask for a new picture. The range and links pages need extra conversion calls at every use. This boilerplate should go, with each page's store working the same way regardless of page.

Right now the general, effect, border and date-time pages offer load(r) and store(r) on the record. RangePage only takes a PageSelection, so every editor writes storePageSelection(m_range->value(pageSelectionOf(r)), r) and m_range->load(pageSelectionOf(r)). LinksPage does the same through linkOf and storeLink. Because of that mismatch, the constructors of DateTimeWatermarkEditor and TextWatermarkEditor each carry a hand-written connect lambda per page, and checkAndStore repeats the conversions. I want to add a templated store(Record&) to RangePage, which keeps the value(before) merge with the record's current selection, plus a loadRecord(const Record&). With that, a generic bindPage in WatermarkEditor can call page->store(r) on any page. I keep load(PageSelection) and value() in place and name the other one loadRecord so it stays separate from the existing load overload.

The templates sit in the header below pageSelectionOf and storePageSelection. They go in the same namespace so they resolve for each record type. LinksPage gets the matching pair. The text editor's date-time page still needs storeText after it stores, so bindPage takes an optional callback. bindPage captures the record by reference, so I should check that record() always returns the same object. A test should change a radio and the page list on the range page and confirm that the record's PageRGSel, PageOnSel and PageNum update and a repaint is requested. It should do the same for links.